When someone edits the settings file by hand while the program runs, the edit should be taken up as exactly what the person did: these values set, that key deleted, this stray line added. It must not land as a second copy of the tree or wipe out what the program or another instance wrote in the meantime. Reading should also be more careful. A UTF-16 file with a byte-order mark, or one holding NUL bytes, must never be overwritten as if it were empty. A name given twice under one key, or a typed path such as "c:\new" that reads as a line break, should be reported to the user.

Today a registry change is one of four kinds: CreateKey, SetValue, DeleteValue and DeleteKey. Apply replays a change on a newer tree so that a write by another program survives. That only works for changes the registry calls make. A hand edit to the file arrives as a whole new tree, and nothing turns it into changes. ParsedText carries only the root, an unknown version and the unread lines. FileRead::Kept() protects the file only when it is not the user's or names another version. A file the reader cannot make sense of at all is probably treated as an almost empty tree and written over on the next save.

I want to express a hand edit in the same terms as a call, so it can be replayed on the current tree. I will add Changes(before, after), which compares the two trees key by key and value by value. Taking the edited tree wholesale is what the code suggests, but that would throw away anything written between our read and the edit. Changes first handles the root through KeyChanges. It then walks `after` with an explicit stack rather than recursion, because a deep file should not exhaust the call stack. Each key is paired with its namesake in `before`, and a key of `before` that is gone is deleted together with its tree. A new key is created implicitly by its values or by its subkeys. Only a new key that holds nothing needs its own CreateKey. Value names are matched with SameName, the same rule used elsewhere.

Unread lines are part of what a person can edit, so I need two more kinds: KeepLine and DropLine. KeepLine appends the line at the key's end, at position values.size(), and only if the key does not already hold that text. DropLine erases every line with that text. I compare lines by text only, because positions shift. Together with the existing kinds this means a change applied twice gives the same result as applied once. I will state that in the comment on Apply, since a replayed edit may meet a tree that already has it.

On the reading side, ParsedText gains several fields. The first is `unreadable`, set when no line could be read, when the file contains NUL bytes, or when its encoding is unknown. Kept() must then refuse to write. The second is `converted`, which records a UTF-16 LE or BE file that was converted before reading. The third is `passedOver`: a name given twice under one key keeps the later line's value, and the earlier line is reported. The fourth is `breaks`, for values that read "\n" as a line break where the text looks like a typed path. The quoted-text reader also changes. A text in which every backslash starts an escape this program ever wrote (\\, \", \xHH, or \n from the previous version) is decoded. Any other text is taken literally, with the first quote closing it. To keep that distinction reliable, the writer stops emitting \n and writes line breaks as \x0A. A small Line alias keeps the numbered-line vectors readable.

The long grammar in the header comment has grown past what a comment should hold. I will move it to docs/platform.md under "Settings file" and leave a short summary here. The text-form source file should point to that document as well.

Tests should cover several points. For varied pairs of trees, applying Changes(before, after) to `before` must give `after`. Applying the same changes to a third tree that differs elsewhere must keep that tree's own differences. Applying everything twice must change nothing. The tests should also pin down: an added or removed unread line, an empty new key, a deleted subtree, a deep tree, a UTF-16 file with each byte-order mark, a file with a NUL byte being kept, duplicate names, the reading of "c:\new" and "c:\data\new\xfiles", and round-tripping of a text that contains a line break.